Reading a watch address's messages costs one request per listed transaction, so a busy address or an artwork's first title read makes many round trips. Listed transactions should be fetched together in one bulk request. Anything the bulk reply lacks, or all of them if it fails, should still be read individually so the scan keeps working.

Today scan_watch_messages reads each listed transaction on its own. The test pins this down: a transaction listed by both sources is read once from the platform's /oi/tx/ path and never from WhatsOnChain's /tx/. With many listed transactions that means one round trip each. WhatsOnChain offers a bulk /txs endpoint, so I want the scan to send all listed txids there in a single request. Per-transaction reads from the platform and WoC then drop to zero when the bulk reply is complete.

The bulk call can fail or come back short, so any transaction it does not return should go through the existing one-by-one path. In the test I fault /txs with a 500 and expect the same three records, with six /oi/tx/ reads after a count reset. Other tests move with this. The title read now counts the bulk request as part of its path (listed_txs 0, path 4). The ownership report's fault has to cover both /tx/ and /txs, so a "cannot be read" case still fails both ways.